When the network client aborts a check with "Operation too slow. Less than 1 bytes/sec transferred the last 30 seconds", the failure is not reported as a time-out, even though that is what it is. Such stalls should be classified as timed out, like the other timeout messages.

DescribeRequestFailure first looks for an HTTP status, then tests the message against the case-insensitive pattern "timed? ?-?out". That pattern already catches "timed out", "time-out" and curl's "Timeout was reached" wording. But curl's low-speed abort says "too slow" and never uses the word out, so it falls through to whatever the later branches decide. I could try to widen the existing pattern, but no spelling of time-out covers this wording. Adding "too slow" as a second alternative is simpler and keeps the status check first.

In requestFailureKinds_data I add the full curl "too slow" message, expecting Kind::TimedOut and HTTP status 0. Its text contains no status-like number after "HTTP", "status" or "returned error", so it should not be taken as HTTP. I also add a row for curl's "Timeout was reached: Connection timed out after 300 ms" wording. That message already matches today, but the row pins it down so a later regex change cannot break it.